Under Wine on Linux, when a draft cannot take the output's name and another program has meanwhile moved it, the draft's removal goes looking for it wherever Linux now says it lies and deletes it there. We only want it removed from the folder the path walk holds, which is where it was made and which travels with it when that folder moves. A draft moved away by someone else should be left alone, and the error message should say where the values now are. Separately, the pipe test should not hang when the write does not wait as expected.

Today `Draft::remove` does several things when it holds a folder. Inside `runUncut` it clears removed-at-close on both the draft and its guard. It then calls `removeFromFolder` on the held folder under the draft's own name. If that fails, it falls back to `removeWhereItLies`. That helper asks `linuxNameOf` where the open file lies now, splits off the last slash, and opens that folder again from the working folder using `pathOnly | folderOnly | closedOnExec`. It then removes the name there if it is still the same file. So a draft that another program renamed to some other place still gets chased down and deleted.

That fallback goes too far. A draft that went with its moved folder is already covered by the held folder, because the descriptor follows the folder. The fallback only matters when something other than us moved the draft, and then we are deleting a file at a place we never chose, found by walking a freshly resolved path name. I would rather keep to the one folder the walk holds. Where the draft is not there under its name, it stays, and the user is told where. `whereItStays(draft)` already produces `keptAt_` for the message, so no new reporting is needed.

With the fallback gone, the uncut block and the two `setRemovedAtClose(..., false)` calls have no purpose left. They existed so that a stop between clearing the mark and unlinking could not strand the draft. Now Wine's server keeps its own close-time removal, which works by the name the draft was made by, wherever that name still leads to the draft, so the only added step is a plain `removeFromFolder` call. `removeWhereItLies` goes from both the header and the implementation, along with the `pathOnly` and `folderOnly` constants, which nothing else probably uses; I still need to grep for that. The comments on `removeFromFolder` and `Draft::remove` should say that Wine removes only by the made-by name, and that another program may have moved the draft.

In the test, `removable` alone can no longer decide whether the draft is gone, so I am adding `goes`. The four folder-moved cases keep their outcomes, because the held folder still reaches the draft: two go, and the two whose folder is non-removable are kept. The "another file put at its name" case changes. The draft was moved to `.moved` and a file holding "theirs" took its name. The folder is removable, yet the draft does not go: `removeFromFolder` sees that the name now names another file and removes nothing. The expected refusal becomes the denied text plus " The values are in ". `left` still holds "theirs\n", and I am redescribing it as the contents of the other files in the draft's folder. The empty-drafts assertion and the exact-refusal check then key off `c.goes` instead of `c.removable`. I am also renaming the test and rewriting its comment to match.

For the pipe test, when the writer is started before any reader, the code asserts that the write is still blocked after 300 ms and then always calls `openToRead(pipe, true)`. If the write did not wait, which is exactly the failure being reported, that second argument is probably wrong for the state the pipe is in, and it could leave the test stuck. Instead I will record whether the wait timed out, report it with `EXPECT_TRUE`, and pass that result to `openToRead`. A failure then shows up as a failure rather than a hang.

The test should pin down four things. A draft whose folder moved is removed from the held folder. A kept draft's message names where the values are. A file placed at the draft's name survives. A draft another program moved away stays, and the message points at it.